The comment above the declaration of WriteRegText has one line that runs well past the width the rest of the header keeps to. It reads badly in a narrow editor and breaks with the file's style. It should be rewrapped to the usual width, with the wording unchanged.

The comment on WriteRegText explains that the output is REGEDIT4 text with keys in enumeration order. A key without values gets a section of its own only when it has no sub-keys. Texts that a quoted string cannot carry exactly are written as hex(1). The clause about texts sits at the end of the third line. That line now goes far past the column where its neighbours break, and the next line carries only the tail of the sentence. The fix is to reflow the sentence over three lines that match the others' width, keeping every word and the punctuation as they are. I am not rewording it, because the content is accurate and a reword would hide a real change inside a formatting one.

Nothing about behaviour changes, and no test needs to change. The test file for registry conformance is getting the same kind of wrap on an over-long loop header. These are probably part of one pass over line width across the project. Other long lines elsewhere may still need a look.